Child contexts made with withCancel, withDeadline or withTimeout hand back a cancel function that callers must remember to call by hand. If a caller returns early or an exception is thrown, the call is skipped. The child's timer and its place in the parent then hang around. We want a way to have the cancel run automatically, exactly once, when the caller's scope ends.

Today each constructor returns a pair of Context and CancelFunc. Callers such as runPythonCommand destructure it and call cancel() by hand after the work. That only happens on the straight-line path. An early return or a throw skips it, leaving the timer armed and the child still registered with its parent. The structured binding style is worth keeping, so I want a drop-in wrapper. An RAII holder that owns the CancelFunc fits. So does a small helper that turns the pair into a pair of Context and that holder, so call sites only wrap the existing call. Changing the constructors' return types instead would break every caller that wants manual control.

The holder has to be move-only. Calling it early must clear the function so the destructor does nothing. Moving must leave the source empty, and move-assigning must run the current function before taking the new one, with a self-assignment guard. I use std::exchange throughout, which needs utility. runPythonCommand should switch over and drop its manual cancel(). A test should pin down several things. A child is canceled with "context canceled" once its scope ends, while the parent stays live. Early invocation followed by a move still runs once. Reassignment fires the old function immediately.